Regular-file sources are always read by copying into the worker's read buffer, sometimes with a read-ahead thread. That copying costs time on large recordings. Files should be read through mapped views where the system allows it, and plain reads should remain available as a fallback.

At present, run_stream_pump sets the reader's capacity from effective_read_buffer_size and marks file sources as regular files. It starts a read-ahead thread only when io_threads is set, and otherwise the worker reads into its block. Now that the reader can walk a file through mapped views, I want file sources to use them unless the configuration asks for plain reads (file_reading set to read). The mapping should start at source_origin, and populate_ahead should take the io_threads setting. The view size should be the smaller of kMappedViewSize and the reader's capacity, so a small -bufsize still limits how much is held at once.

start_mapped_reading may return false where no views are available. I ignore that return value and check reader.mapped afterwards, so read-ahead starts only when mapping did not take and io_threads is on. This keeps the two second threads from ever running together. Tests should pin down three things: mapped reading, both single-packet and in runs, must deliver the same packets and lengths as plain reads across many small views; it must work with and without populating ahead; and it must fall back cleanly where file_view_alignment is 0.